Whether a run actually computes with a number input is decided only inside the input check, by a private rule keyed on field names. Grazing distance and one-way trips count only while grazing, and desired daily gain only when the model's target gain is off. Nothing else can ask the same question, so other code has to copy the rule and can drift from it. That rule should be shared. Each animal type's inputs should match exactly what its tabs show, and a type text that is not exactly a known type should use no inputs.

Today CheckInputs walks INPUT_FIELDS and skips a field when usesInput says the animal type has no use for it, or when the local helper leftUnused says the current settings set it aside. leftUnused compares field names as strings. "Distance" and "OneWayTrips" are unused when Grazing is false, and "DesiredADG" is unused when UseTargetADG is true. The range check that follows only runs for fields that pass both tests. So the notion of "this run really computes with this input" exists, but only inside an anonymous namespace in the checking code.

That is the gap. Anything else that wants the same answer, such as the inputs window deciding what to check or highlight, has to duplicate three string comparisons and keep them in step. I want to move that condition next to usesInput in the field binder, as runComputesWith(s, field). It should be true only when the type uses the input and its condition holds. CheckInputs then reduces to a single call and the local helper goes away. I prefer this to exporting leftUnused as it is, because a negative "left unused" predicate still has to be combined with usesInput by every caller. One positive predicate that already includes the type test is harder to misuse. It also covers the heifer case by itself: a replacement heifer does not use Distance at all, so runComputesWith must stay false for it even with Grazing on.

For the type side, I want membership expressed through named sets of animal types rather than scattered comparisons. That means a grown set (lactating cow, dry cow, replacement heifer), a cows set, the young calf and heifer singletons, and an all set, with union, intersection, emptiness and exact-match lookup. Exact matching matters. "young calf", "Lactating Cow " with a trailing space, and the empty string must name no type. So usesInput must report none of the number inputs for them, and AnimalTypeSet::of on a near-miss text must come back empty. I still need to check how usesInput decides membership now and switch it onto these sets.

The tests should pin the full number-input list per type, not spot checks. Every grown type shares the body and herd inputs: Age, BodyWeight, DaysPregnant, ConditionScore, AgeAtFirstCalving, CalvingInterval, MatureWeight, CalfBirthWeight and Temperature. On top of those, a lactating cow adds the milk and lactation inputs plus Distance and OneWayTrips. A dry cow adds only Distance. A heifer adds DesiredADG, PreviousTemperature, WindSpeed and HairDepth. A young calf uses only CalfBodyWeight and CalfTemperature. Text and flag members are left out of the comparison, since the question is about number inputs. I will also check a few set behaviours directly: the dry cow is grown, the young calf is not, cows and heifer do not intersect, and ALL rejects both "Dry cow" and the empty string.

For runComputesWith, the test should flip Grazing on a lactating cow and watch Distance go from used-but-not-computed to computed. It should then switch to a heifer and flip UseTargetADG, checking DesiredADG follows it while Distance stays out. Beyond CheckInputs, other callers that combine usesInput with the grazing or target-gain flags by hand probably exist and should be moved onto the shared predicate.